In the folder picker used to choose where race data is stored, opening the dialog with a start folder selects that folder, but you often cannot see it. The tree's ancestors may stay collapsed, the selection can sit off-screen or at the very edge, and the "Folder" caption floats in the vertical middle of the tall tree instead of beside its top. The dialog should open with the chosen folder visible and roughly centred in the tree, even when its parents are still being read in the background. The caption should sit at the top-left next to the tree.

Right now SetFolder looks up the model index for the absolute path and makes it current. It expands the index itself and calls scrollTo once. The ancestors are never expanded explicitly. The scroll happens at construction time, when the QTreeView has not been laid out at its final size. QFileSystemModel also populates directories asynchronously, so rows above the target may not exist yet when scrollTo runs. Later loads then insert rows and push the selection out of view. The result is a selected folder the user cannot see.

I will fix this in three places. First, SetFolder walks up from index.parent() and expands every ancestor, so the path down to the folder is open. Second, I add a small ShowCurrent helper that scrolls the current index with PositionAtCenter if it is valid. Third, I call it at the moments the geometry or content settles. The view gets its real size only once the window is shown, so I install an event filter on folders_->viewport() and react to QEvent::Resize. Overriding showEvent on the dialog would fire before the layout has finished sizing the tree, and the viewport resize is the actual signal I care about. For the background reads I connect to QFileSystemModel::directoryLoaded. I re-centre only when the loaded path equals the current path or is a prefix of it. For that check I append '/' unless the loaded path already ends with one, as a drive root like "C:/" or "/" does, so that "/home/a" does not match "/home/ab". Both triggers defer through QTimer::singleShot(0, …) so the view has processed the new rows or size before scrolling. The filter returns DialogBase::eventFilter so nothing is swallowed. The header needs the eventFilter override and the ShowCurrent declaration. QEvent, QTimer and QLabel have to be included.

For the caption I use the QLabel that AddLabelled apparently returns, judging by the ->setAlignment call on its result, and align it to Qt::AlignLeft | Qt::AlignTop. The tree stretches via row stretch 1, and a default-aligned label would centre vertically against it.

Edge cases: ShowCurrent guards against an invalid current index, for example after an invalid start path returns early. Repeated resizes and loads just re-centre the same item, which is harmless, though it may fight a user who scrolls while resizing. A test should open the dialog on a nested folder and check three things: every ancestor is expanded, the current index's visualRect lies inside the viewport after events are processed, and an unrelated sibling directory loading does not trigger a scroll.